When the program runs from a folder, or saves results to a documents folder, whose name has non-ASCII characters (a French "Mes écrits" documents folder, for example), results paths come out wrong. The folder name can be mangled, so creating or viewing the results file fails with "File not found". Text from the coil server and the loop names is also read as Latin-1, while it is really Windows-1252 text. Paths should round-trip through the file system's own encoding, and core text should show its Windows-1252 characters correctly in the window.

Right now the main form converts between QString and std::string with no regard for what each string is. FormCreate builds ExeDir from the executable's absolute path with toStdString, which is UTF-8. It builds the window caption by passing exeName.toStdString() to VersionCaption and reading the result back with fromLatin1. ResultsPath joins the folder with DataFileNameEd->text().toStdString(). ViewBtnClick turns the result back into a QString with fromStdString. Everything coming from the core goes through QString::fromLatin1: the coil model, the loop variable names, the status text and the "Ready... (%d Points)" message.

There are two separate problems. Paths are handed to C file APIs (the sweep probably opens the results file with fopen), so they must be bytes in the file system's encoding. UTF-8 only matches that by luck of the locale. The core's text is Windows-1252, and Latin-1 differs from it in the 0x80–0x9F range, where Windows-1252 has characters like the euro sign and curly quotes. So an accented folder name or a core string with those characters comes out wrong.

I want to keep the two kinds of string apart. Anything that is a path goes through QFile::encodeName on the way to std::string and QFile::decodeName (via QByteArray::fromStdString) on the way back. That covers ExeDir, the exe path given to VersionCaption, the data file name in ResultsPath, and the path in ViewBtnClick. Anything that is core text gets decoded from Windows-1252 by a small shared helper, QStringFromWindows1252. I'll put it in its own header so other forms can use it. Qt has no built-in Windows-1252 codec in Qt 6 without the core5compat codecs, and fromLatin1 is close but not the same, so a table-driven helper is the clean choice. Swapping fromLatin1 for fromLocal8Bit would only trade one guess for another. The caption is the odd case: its input is a path but its output is text. I'll leave a comment in FormCreate saying so.

ResultsFolder has the same flaw. It builds a QString from exeDir with fromStdString and returns folder.toStdString(), so it needs the same decode/encode pair. Otherwise ExeDir, now encoded, would be misread there. The header comments for ExeDir, ResultsPath and ResultsFolder should say these strings are in the file system's encoding, so nobody passes them to the Windows-1252 helper by mistake.

Edge cases. The data file name is typed by the user, so it can hold anything. encodeName gives the right bytes for it, and characters the file system cannot encode are the file system's problem, not ours. On a UTF-8 locale nothing changes for ASCII paths, so existing behaviour holds for the common case. The trailing separator added in FormCreate is ASCII, so it survives encoding unchanged.

For tests, the ResultsFolder test should use a documents folder with a non-ASCII name, "Mes écrits", written into user-dirs as UTF-8. It should check that the returned string equals encodeName of the expected folder. It should then fopen a Results.csv through that string, the way the sweep does, and confirm the file exists where Qt thinks it is. The form test comparing ResultsPath to the expected path should decode with decodeName instead of fromStdString, so it checks the agreed contract rather than UTF-8 by coincidence.